Tests and tooling need to locate the window's timers (Timer1, Timer2, Timer3) by object name with findChild, the same way they find labels and buttons. Today those timers are named but not reachable from the window, so tests cannot drive or inspect them.

In the MainWindow constructor, Timer1_, Timer2_ and Timer3_ are members whose embedded QTimer gets a precise timer type and an object name, but it is never given a parent. findChild only walks the QObject tree, so a lookup by "Timer1" on the window returns null even though the name is set. The same holds for the bank window's own Timer1_, which should get the same treatment so tests can tick it.

I'll set the window as each timer's parent inside the existing loop, next to setTimerType. The timers stay members rather than becoming heap children created with new. That keeps the current code that reaches them through Timer1_.timer and so on. Parenting a member is fine here: members are destroyed before the QObject base, and a QObject removes itself from its parent when destroyed. So the parent never tries to delete them a second time. A comment should record that ordering. Tests should find each timer by name and check that it is active and has the expected interval.